The scripted pupil run in the tests is tied to the program's present route. The script is played strictly in the order it is written, and several tests press the intro's button by hand before they do their own work. So if a page is inserted into the route, as the README's recipe for adding a page that writes nothing to the record describes, every scripted test stalls or fails with an unclear message. The scripted pupil should follow whatever pages the route actually shows, in the route's order. A newly added page should need only its own presses. Tests should also be able to start a run with pages and a route other than the program's, so the README recipe itself can be checked end to end.

Today `play` walks `Script` from first to last. For each step, `mouseStep` or `keyStep` looks up `run.page(step.page)`, waits for that page to be visible and the active window, and presses. The order of pages is therefore written into the script itself. Other tests bypass it: they wait for the intro and send Space, or they loop over `Script` until they reach `PageId::Surname`. The screen-size test presses the intro's `AdvGlassButton1` directly. `Run` always builds the `Questionnaire` with the program's own pages, because the constructor takes no description of pages or route.

That is the cause. If a rules page is shown modally after the intro, the next scripted step still waits for the coordinates page. The rules page sits in front and the wait times out, naming only the control. No test can describe a run through a different route, and `Run` cannot build one anyway.

I want the run driven by the page in front, not by the script's order. I will poll the flow's pages for the one that is visible and the active window. Once a new one appears, I play every script step for that page's id, in the order written, and then wait for a different page. The alternative the code suggests is to replay the route table to predict the order. But rows carry `When` conditions and move kinds, so the test would duplicate the flow's logic and could disagree with it. Editing `Script` for every route variant would defeat the point. With the new approach, the script becomes a per-page list of presses, and an added page contributes only its own steps.

Several edge cases need care. If no page comes in front, the wait times out, and I fail naming the last page's title, or the start. If the same page stays in front after its steps, that is a failure of its own. If a page appears that the script has no steps for, the failure names the page's title and id, so whoever adds a page knows what is missing. The stop predicate is checked even when nothing is in front, because the run can end with all pages hidden. Callers can stop when `run.ended` holds or when a chosen page is in front, which is what the partial-run tests need. One limitation follows from playing all of a page's steps at once: a page that came back later in a run would replay everything, but the present route probably never does that. When a step fails, I keep the existing warning with the step's index in the script. `QFAIL` only returns from the helper, so callers still check `currentTestFailed`.

Several other things change with it. `mouseStep` and `keyStep` take the page in front instead of a `Run`. `Run` gains a setup that is passed into `Questionnaire`, and it defaults to the program's pages and route. `play` gets an optional page to stop at and an optional script. The keyboard tests that pressed the intro by hand or looped over the script call `play` up to `Coordinates` or `Surname`. The screen-size test uses the page-driven loop with its own press. The loop has to be callable on a bare flow for that, not only on a `Run`.

The tests to write should pin down that a run with a rules page inserted after the intro, played with the mouse and with the keys, stores exactly `expectedRecord()`, the same as the plain route. They should also pin down that every page the route names is created once and that no unreachable page is created. The existing full-run tests must still pass unchanged on the default setup.